Today the game always starts straight in the main level (Zestars.map) and never plays the logo levels, because levels could not switch. Now that they can, a normal start should play the maker's logo first, with the main level ready behind it. If the publisher's logo comes first, it should play on its own. Starting with --level should still go straight into the chosen level.

At present StartGame picks StartLevelOverride or the hard-coded "Zestars.map" and hands that single name to GameHooks.LoadLevel, logging when it fails. The logo levels are skipped entirely because nothing could switch out of them. With level slots and switching now in the game manager, the start has to change. When there is no override, I take the first level from FirstLevelName(). If that level is the maker's logo (MakerLogoLevel), I call a new LoadLevelBehind hook. That hook puts MainGameLevel in the waiting slot and the logo in the current one, so the logo's gate or a skip key can switch over without loading.

In every other case (--level, or the publisher's logo first) I keep the plain LoadLevel path. The publisher's logo runs StartGame again when it finishes, and the second run then reaches the maker's logo. If LoadLevelBehind is not set, the code falls back to LoadLevel, so hosts without it still start. I keep one failure log for either path. The test should pin down three things: the logo loads with the main level behind it, --level loads alone, and the publisher's logo alone loads just itself.